Filtering rows over a character field copies the field's text out of the record for every row just to compare a key. This is slow on large tables, for example during report walks. Filters should compare character keys without a per-row copy, and the results should stay the same.

Today an expression reads a field from a work area through rt::FieldSource. It either builds a value with field_value or appends the text with append_text. Both put the field's bytes into a fresh string, so a filter that tests a key copies it once per row. The area already keeps the current record in rec_, and a 'C' field's bytes sit there at a fixed offset and width. The buffer does not move until the record moves or changes. I plan to add a text_view override that hands back a string_view into that buffer. It returns false for any non-character field so the caller falls back to the copying path.

It resolves the slot the way append_text does, through slot_area with a serial check, and throws ExprError when the named area is closed. A view left over from an earlier row would be wrong, so the caller must not keep it past a skip. The FieldSource interface probably needs the virtual with a default of false. A test should check that a view matches append_text's text for a 'C' field, that non-character fields return false, and that a closed area throws.